The editor's view model takes key presses in its own private vocabulary: a separate key enumeration and its own modifier constants. The rest of the program already describes key presses with a shared key-press representation, so every caller has to translate into the editor's form first, and the two vocabularies can drift apart. I want the editor to accept the shared key press directly, using the shared key codes and modifier names, with the same editing behaviour as today. An Alt combination must never type text or count as a plain key. The tests should use the shared names too.

Today `EditorViewModel::key_press` takes an `EditorKey` enum value, an `int` modifier and the typed text. It switches over the enum cases: `left`, `right`, `home`, `end`, `up`, `down`, `page_up`, `page_down`, `backspace`, `del`, `tab`, `enter`, `context_menu` and `none`. The `none` case is the typing path. It inserts `text` only when the modifier is plain, meaning `kEditorNoModifier` or `kEditorShift`. `mouse_press` also compares against `kEditorShift`. None of this is wrong in itself. The problem is that it is a second vocabulary, and every caller has to map its key events onto it.

I'll change the signature to take a `const KeyPress&` holding an `int32_t` key and modifier, plus the text. The switch will then use the shared constants: `kKeyLeft`, `kKeyRight`, `kKeyHome`, `kKeyEnd`, `kKeyUp`, `kKeyDown`, `kKeyPageUp`, `kKeyPageDown`, `kKeyBackspace`, `kKeyDelete`, `kKeyTab`, `kKeyEnter` and `kKeyContextMenu`. Modifier checks will use `kModifierNone` and `kModifierShift`. I could keep `EditorKey` and add a converter next to it, but that keeps the duplicate vocabulary alive, which is exactly what I want to remove. The body's logic stays as it is: word-wise moves under Ctrl, paging up one line less than down, deleting the selection first, Tab only with no modifier, Enter only when plain.

With a bare integer key the switch can no longer be exhaustive. The typing case therefore becomes `default`. It covers "no key" and a character key, and any other code the editor has no special handling for. All of these go to `type_text` only if the modifier is plain and the text is non-empty, so an unknown key with no text is still ignored. The `context_menu` outcome keeps its own case.

Alt needs care. The shared modifier field can probably carry Alt together with other bits. I'll collapse any modifier for which `has_alt` is true to `kModifierAlt` before doing anything else. That value is neither none nor Shift, so Tab, Enter and the typing path all return `ignored`. Ctrl-dependent word moves are then also off, because `has_ctrl` is evaluated on the collapsed value. What `extends_selection` makes of `kModifierAlt` still needs a look, so I know what Alt with an arrow key does to the selection. The existing arithmetic comparisons of modifiers, such as Ctrl+Shift, must still hold for the shared constants. I'll check that `has_ctrl` and `extends_selection` are defined over the new values.

Other code has to follow. The header declaring `key_press` changes its signature. The mouse path switches to `kModifierShift`. Every caller, including the Qt widget's key event translation, must build a key press instead of an `EditorKey`. The test helpers that include the old editor keys header should include the shared key-press header instead. The string-model reference in the tests switches on `int32_t`. Its typing branch has to accept both `kKeyNone` and `kKeyCharacter`, which mirrors the new `default`. Once nothing else refers to the old enum and constants, they can probably go.

The randomized tests are the main check. The view-model test feeds key sequences with mixed modifiers into both the view and the string reference and compares the results. It should call `key_press({key, modifier}, typed)`. The widget-level test pairs shared key codes with Qt keys and should keep passing unchanged apart from the names. I'd also like a direct test that an Alt-modified character produces no text and that Alt+Enter or Alt+Tab return `ignored`. The widget test's random modifier generator never sets Alt, so it does not exercise that case.